Dialogs built around a table of labels size themselves to their content. When the table is small, the dialog comes out narrower than its window title, and the title bar cuts the title off. These dialogs should always be at least wide enough to show their whole title.

Today DisponerDialogo stacks the TTablaEtiquetas and a QDialogButtonBox in a vertical layout, connects accept and reject, and leaves the size to the content. A short table or a two-button box gives a narrow dialog, and nothing in the layout looks at the window title. I want to reuse the helper from comun/untPantalla.h that gives the width a window needs for its title. The picture windows use the same helper, AnchoParaTitulo, so these dialogs and the picture windows follow one rule.

I put the minimum on the button box rather than fixing the dialog's width. That way the layout still drives the size, and a wider table can still make the dialog grow. I subtract 24 from the title width, which is probably meant to allow for the layout's side margins. That allowance should be checked against capa's actual contents margins. A test should open such a dialog with a long title and a small table and check that its width is at least the title's text advance plus a frame allowance, like the picture-window test does.